The sheet-row readings tests still call the clock-time helpers directly: ClockTimeText and SetClockTimes on a hand-built AnchorRecord. Clock times are meant to be checked where users see them, in the measurement window. This file should then cover only elongation across dial-gauge resets and whether a sheet has been read. The midnight and from-end/from-start cases must stay covered there, so no check is lost. This keeps each test file tied to one concern, and the readings tests no longer depend on how clock times are computed.

The ClockTimes test in this file pins down several facts. ClockTimeText(-30 * 60) gives "23:30:00". In ClockFromEnd mode, an end time of 10:00 with elapsed times of 120, 3000 and 5400 seconds gives "8:32:00" for the first reading and "10:00:00" for the last. In ClockFromStart mode, a start of 23:50 gives "23:52:00" and then wraps to "0:40:00". These are the facts that must not be lost. The problem is placement, not behaviour. The file is about sheet-row readings, and this test is the only reason it includes recording/ClockTimes.h.

I am taking the test out here and relying on the measurement window to check clock times. I am not keeping a copy in both places, because a duplicate would tie this file to the helper's signature for no gain. I still need to confirm that the measurement window tests cover both modes, the negative wrap to the previous day, and the wrap past midnight from the start. The exact expected strings, including the unpadded hour as in "8:32:00", should be pinned there. If any case is missing, I add it there, not here.

With the test gone, the ClockTimes include goes, and the header comment should say that clock times are checked through the measurement window. In the same spirit, the schedule totals test drops its totalTimeText formatting assertion. It is left with a single load-by-speed case: up at 100 kN/min and down at 25 kN/min totals 24.5 minutes, and a started minute counts, giving 25. Its comment should explain that arithmetic.